The StartDoc preamble tests include one looped test asserting which media line (GAP, BLINE or none) each sLabelType value produces, including the unknown values 7 and -1. That check should no longer live in this suite. The remaining preamble tests should keep passing unchanged.

MediaLineFollowsLabelType sets dwOperationAfterPrn to 0, gap and black-line heights to 25 and offsets to 10. It then loops over five sLabelType values and compares Run() against a Preamble built with "SET RIBBON OFF" and kMiddle. Types 1 and 2 expect "GAP 2.5 mm,1 mm" and "BLINE 2.5 mm,1 mm". Type 0 expects no media line. Both 7 and -1 expect "GAP 0 mm,0 mm". Folding all of this into one loop means a single failure only names the offending case through the streamed "sLabelType" message. It also ties a general StartDoc test to the exact fallback for out-of-range label types.

I plan to delete the test outright rather than trim its cases. The label-type mapping is probably being covered, or its fallback redefined, by the other changes, so keeping a partial copy here would either duplicate or contradict that. PrintMethodWithoutRibbonCommandEndsThePreamble and the other tests still exercise a GAP line ("GAP 3 mm,0 mm") through the same Preamble and Lines helpers, so those helpers stay in use. I still need to confirm that the per-label-type behaviour, especially the 7 and -1 fallback, is pinned down wherever it now belongs.